The grouping benchmarks have no case for a common real library: photos whose exact byte copies (same size and checksum) sit in a separate backup folder and carry file dates from up to a couple of years later. The capture-time window keeps most such copies away from their originals by date, but byte copies are still expected to group with them. I want a benchmark for this shape, run with the parallel method at a realistic size. That way, any cost or regression in matching byte copies across dates shows up in timings.

The benchmark file builds synthetic record lists and passes them to groupAll. groupAll sets N = 64, uses all eight variants unless `turns` is off, a one-day capture-time limit and 100 m. There are already cases for distinct photos, copies across dates, dated and upright sets. None models a backup folder, where copies share size and checksum with the original but the file date drifts far past the one-day limit. In that case the date filter separates most pairs, and only the byte identity should bring them back together. This path is probably where a costly fallback could hide, so it needs its own timing.

I'll add groupBackedUp. It takes the benchmark argument as the total record count and makes half of it distinct photos with distinctRecords(photos, false). Each photo gets a createDate spread over ten years from a fixed epoch offset and a unique fileMd5 of "sum-i". Then a copy is appended with a path under /backup/, the same fileSize, fileMd5 and hash array, and a createDate moved forward by up to two years. Because the copies are appended after all photos, they form a folder of their own and do not interleave with the originals. A seeded mt19937 keeps the dates reproducible across runs, so timings stay comparable. A copy can land within a day of its photo by chance, which is fine because those pairs group on dates anyway.

I only run the Parallel method. It is the method the other large cases focus on, and one method is enough to watch this path. I register the benchmark with Arg(20000), which gives 10000 photo/copy pairs, and use one iteration, real time and milliseconds to match its neighbours. The groupAll signature line is too long, so I rewrap it for the formatter without changing its meaning.

A benchmark does not assert, but a check alongside it would be worth having. It should confirm that every backup copy ends up in its photo's group, whatever the date gap, and that distinct photos never merge with each other.